The memory benchmark that opens a large text or binary file in the app and reports peak memory gives misleading and noisy results. Each child run creates its own input file, so that work counts toward the child's peak. Debug logging clutters the output. The final keystroke is not reported like the other steps. The run can also fail or hang while shutting down the offscreen window after the figures are already printed. The measured peak should reflect only opening and using the window, the report should be clear, and the exit code should carry the real verdict.

Today the parent in main loops over "text" and "binary" and spawns itself with --kind. RunKind then calls MakeInput to write a file of mib << 20 bytes before it reads the baseline with PeakMiB. Writing that input happens inside the measured process, so any memory it touches can raise the peak that later gets compared against 10 × mib + baseline. Generating the file in the parent, at folder.File(kind + ".in"), keeps the child's peak to the app's own work. The child still builds the same input path from folder + "/" + kind + ".in", and I need to confirm that matches what File returns. The alternative of generating in the child and resetting the peak afterward would depend on how PeakMiB measures, which I'd rather not rely on.

In the child, I turn off the tarnex.debug category with QLoggingCategory::setFilterRules so the printed figures stand out. I wrap the last d.Type("!") in the existing step helper so it is timed and reported like the heavy steps, and a failure there shows up with a label. I also reword the baseline label to say it is the process before the window. After RunKind returns, tearing down the offscreen platform and AppDriver's static state adds nothing to the result and can crash or hang, which would replace the real rc. So I flush stdout and call std::_Exit(rc) to skip those destructors. The flush is needed because _Exit does not flush stdio buffers.

To test, I'd run the parent with a small mib and check that both kinds print a line, that the exit status matches the printed peak against the threshold, that no debug output appears, and that the children exit cleanly.